The downloader is tied to one particular front end. It calls window methods to set busy state, show message boxes and report problems, and it even pops up the "请输入贴吧名称" prompt itself when the forum name is empty. That makes the run logic hard to reuse from the console and from tests. The download core should only report what happens: busy changes, progress steps, problems with their causes, and the end of a run with its tally. Each front end then decides how to present those events, including whether and how to warn about a missing name.

Today `Downloader` keeps a `RunWindow&` in its context. It calls `window.setBusy` in `begin`, `end` and `stop`, and `start` calls `window.showMessage` itself when `forumName` is empty. The closing line is also not the core's to report. Form1 passes a `whenDone` lambda that appends `closingLine(m_downloader.tally())`, so every front end has to remember to do that. The root problem is that the run talks to a window rather than describing events.

I'll make the context hold a `RunObserver&` and rename the calls to event names: `busyChanged(true/false)`, plus a `runFinished(m_context.tally)` sent from `end()` only when `m_isRun`. That way a retry doesn't claim a run finished, and `stop()` sends no `runFinished`, which keeps the rule that `whenDone` isn't called for a stopped run. I place `runFinished` after `busyChanged(false)` and before `whenDone`, so the header's "ended and said so" holds. `start` still returns false on an empty name, but it stays silent. Form1 shows the message itself, and only when no action is busy, since `start` would fail for that reason anyway.

Other places have to follow. StartAction and the other stages must switch to `observer.problem(text, cause)`, passing something like `errorString()` as the cause. Form1 and ConsoleWindow have to implement the observer interface. The console should ignore `runFinished` because `sumUp` prints the closing line after retries. Tests should pin down several things: `busyChanged` pairs in `begin`/`end`/`stop`; `runFinished` fires exactly once per completed run, never on retry or stop, and before `whenDone`; and an empty name returns false without any observer call.